When the hall asks the login server for the account early, before the hall has finished building, the server's answer can arrive during that wait or partway through the build. This can happen inside a message box's loop or during a slow build. The reply is then acted on at once, before the hall has built the things that processing it shows or updates. The answer should be held until the hall is fully built and then handled normally. If several answers arrive, only the last one should count.

TakeLoginAccount sends the login request early and pumps only the channel's and the login connection's notifications until the request is out, Login fails to answer, or patienceMs runs out. Any reply that arrives goes straight into OnLoginReply. OnLoginReply parses it into tagLoginReply and acts on it, which assumes the hall's views exist. A reply can come during the pump, or later during building whenever something runs a message loop. In either case it gets handled against a half-built hall. Making the pump refuse login replies would not help, because the answer can also arrive after TakeLoginAccount has returned, in the middle of InitHallView.

My plan is for TakeLoginAccount to set m_bKeepLoginReply first, before the early return when there is no peer, so the flag is always on during the build. While the flag is set, OnLoginReply stores the event's value and the guest flag in an optional m_KeptLoginReply and returns TR_HANDLED. If another reply comes, it overwrites the stored one, since a request should have one answer and the last one counts. The null-value check stays ahead of this, so an empty event still returns TR_UNHANDLED. HandleKeptLoginReply clears the flag, moves out the kept reply, resets the optional, and then replays it through OnLoginReply with a SocketEvent rebuilt on m_LoginSocket. Clearing the flag first means the replay takes the normal path instead of being stored again.

Other changes are needed elsewhere. The header has to declare the flag, the optional member and the tagKeptLoginReply struct, and I need <utility> for std::move. InitHallView, or whatever finishes the build, has to call HandleKeptLoginReply at the end. If it is never called, the flag stays set and every later reply is swallowed, so I need to check every path that calls TakeLoginAccount. Tests should cover four things: a reply during the wait is only processed after the build; a reply during the build is deferred the same way; with two replies only the last is acted on; and once the kept reply is handled, later replies are processed immediately.